The test that covers lyrics timing being cut short, either by the next song or by other lyrics arriving, is wordier than it needs to be. Its comment takes three lines to restate the checks, it keeps a variable for a file name used only twice, it splits a one-line choice into an if/else, and it builds the expected status from a separate suffix constant. I want it read as one compact statement of what it checks. The same guarantees must still hold: the status message, nothing kept, timing keys out of the text, and where F9 saves.

Today the test writes a wordless song, "01 (Intro).mp3", through a local `wordless` path. It lists three songs in the list file, each followed by "\r\n", and routes a lookup that returns "Other words". It keeps `of` as the shared tail of the expected status. For each of `nextSong` true and false, it starts timing, presses Space at 1,000 ms, and then calls `PlayNextSong(2)` or `Lyricsdatabase1Click()` in an if/else. It then compares `statusText()` against one of two full prefixes joined to `of`. None of that indirection adds meaning. The file name can be written inline both times, with a short note on why that name is chosen. The branch fits a conditional expression, provided both calls return the same type, and I still need to confirm that. The status reads more plainly as "Timing ended " plus the varying middle plus ": 1 of 3 lines, not kept.", because the whole expected text is then visible in one place.

With the list written inline, the third entry no longer ends in "\r\n". The list reader probably accepts a last line without a break, but I should check that, or the third song could silently drop out of the list. Only the first two songs matter to this test, since `PlayNextSong(2)` moves to the second, so the check mostly protects against a parse failure.

The comment should shrink to one sentence. It must still name the two causes, the progress report, nothing kept, the keys staying out of the text, and F9 saving to the song the lyrics were shown for. The claim that the memo becomes editable again is still exercised by the key presses that follow, so the shorter wording loses nothing. The assertions themselves stay the same: the wait for "Other words", the exact status string, and the key loop over Space, Backspace and Space.